The remote screen's image buttons cannot be reached from the keyboard, and they show no sign of focus. Tab should reach them, and a focused button should show a focus ring. Space or Enter should press the focused button, while every other key keeps acting on the remote window-wide, so the screen is usable without a mouse.

Today ImageButton sets Qt::NoFocus, so Tab skips it. The remote screen takes keys for the whole window, so a focused button would get nothing of its own. I am switching it to Qt::TabFocus and not StrongFocus. A click then does not take the focus, and the window's keys stay with the window. The button draws the focus ring while it has focus. It also handles Return and Enter as Space does, through animateClick. The screen's window-wide handling has to leave these keys to the button. A shared helper, pressesFocusedButton, answers true only for a focused QAbstractButton with Space, Return or Enter and no modifier besides the keypad one. That way BarButton gets the same treatment.

The test focuses Next with Qt::TabFocusReason. It checks that Space and Return both send pl_next. It also checks that P still sends pl_previous, so keys other than Space and Enter are not swallowed by the focused button.